Loading a park airport's stands blocks the main loop. When the stand file is archived it gets downloaded first. Then the stand file and its learned file are parsed, all on the main loop. With a slow connection or a large file, the simulator-side loop stalls until this finishes. The wanted outcome is that the loop never waits for the download or for the file parsing. It should ask each time it comes by whether the airport's files are ready and only then apply them. Closing must still end a download under way, and a read for an airport no longer wanted must not be used.

Today gf_readApf does everything in one call. sourceFileFor may call lf_downloadStockApf, stopping only when RunState::isClosing says so. loadParkAirport then loads the stand document with pugi::xml_document::load_file. mergeLearnedFile works out the archived path with lf_archivedApfPath from the header's publisher, and lf_readLearned opens and parses the learned file itself. All of this I/O runs inside lf_readParkedFile on the main loop, and that is the cause of the stall: network and disk time are mixed in with state changes that must stay on the main thread.

I want to split the load in two. The first half only reads: it fetches the file if needed, parses the stand document, finds the publisher, and parses the learned file. It touches no program state, so it can run on another thread. The second half takes those parsed documents and does everything that exists today: header, stands, the learned merge, numbering, summary. gf_readApf stays as the composition of the two, so callers that read synchronously keep working, and lf_readParkedFile falls back to it when nothing was read ahead. I could instead move the whole gf_readApf onto a thread. But it writes LoadedParkAirport, RangeControl, Status and settings, and guarding all of those is far more work than separating the pure reads. The download's stop needs to become a DownloadStop callable rather than a RunState, because a thread should be stopped through its own std::stop_source, not through the run.

The read half needs the publisher before the header is parsed, so I read it with gf_readStringParameterXml directly from the document. Keeping the parsed learned file also means lf_readLearned needs an overload taking an already loaded document together with its parse result. A failed parse must still lead to the refusal and the generation save it does today. That is why the parse result travels with the document. The documents are held through shared_ptr to const so the read result can be copied cheaply.

Failures need care. An empty path or unset ICAO should leave the read empty, so that the apply half produces the same messages as before. A download error is carried as text, and a stand file that fails to parse leaves the stand document null, so that the apply half still reports "could not load file". Exceptions during the read become an error string instead of escaping the thread.

A small owner object holds the std::future, the request being read and the stop source. While the future is not ready, ready() returns false. If the finished read matches the request, it returns true. Otherwise it starts a new std::async read and returns false. take() hands the files over only when the requests match, which is why ApfLoadRequest gets a defaulted operator==. A close stops the download. The destructor stops and waits so that no thread outlives the engine. forget() drops a read whose files may change before the next load, for example a learned file saved on leaving. The main loop side needs parkFilesReady to build the request from the current park airport. lf_readParkedFile uses take(), and the engine's parking state gets the holder.

Tests should pin down several things. A request stays not-ready until the read ends and is then taken exactly once. A changed airport discards the stale read and starts a new one. Closing stops a download under way. Applying read files gives the same park as gf_readApf. A benchmark of the apply step alone shows what is left on the main loop.